Several source files each define a file-local logging source constant under the same short name, and other file-local helpers share names too. When these files are compiled together in one translation unit, the definitions collide and the build fails. Every file should build together cleanly while each log entry keeps its current source text.

In this file, the anonymous namespace defines kSource as L"CPerson". The catch block in CPerson::DetermineRemovedSegmentUnitIDs passes it to CWMIDebugLog::LogError. The files for the user cache entry, the server RPC threads, DBConnectionManager and LWorkerThread each define their own kSource in the same way. An anonymous namespace only keeps a name private to one translation unit. If these .cpp files are merged, probably by a unity or jumbo build, each kSource becomes a redefinition. The same applies to kErrorLog and to the PooledConnection struct in the RPC threads file. I could try to keep some files out of the merged build, but that is fragile. Giving each constant a name tied to its file, such as kPersonSource here, is simpler and lasts.

The string values stay exactly as they are, so log output does not change. Every use has to be renamed along with the constant, or the file fails to compile. Other helpers in this namespace, such as kMaxSegmentUnits, probably need the same check for clashes. A test should build the affected files as one translation unit. It should also confirm that the logged source text is still "CPerson".